The Win32 platform file and the Win32 process runner each carry their own private copy of the same UTF-8 to UTF-16 conversion routine. The thin `platform::run_process(args, log_path)` wrapper is also written out twice, once in the Win32 file and once in the POSIX file, with the same body each time. These copies can drift apart, and any fix has to be made in more than one place. I want one shared conversion routine for Win32 code and one shared definition of the `run_process` wrapper, with no change in behaviour on any platform.

Today the Win32 platform file defines `widen` in an anonymous namespace and uses it for `SetThreadDescription` in `set_thread_name`. The process runner has a word-for-word copy in its own anonymous namespace, which it uses to build the environment block and the command line. Both copies return an empty wstring for empty input. Otherwise both call `MultiByteToWideChar` twice, once to size the buffer and once to fill it. The `run_process(args, log_path)` wrapper is also identical in the Win32 and POSIX files. It fills a `ProcessOptions` with `log_path` and `search_path = true` and forwards to `vesk::run_process`. Nothing about it depends on the OS.

I am declaring `widen` once in the private platform header under `vesk::platform::detail`, guarded by `_WIN32` and with `<string_view>` added. I define it in the Win32 platform file as `detail::widen`, so it sits next to the other Win32 helpers and keeps the exact same body. An inline definition in the header would also work, but it would pull `windows.h` into the header, and I want to avoid that. The process runner then includes the private header and calls `platform::detail::widen`. The wrapper moves to the file with the OS-independent platform code, which takes over the `common/process.h` include. The Win32 and POSIX files drop that include because they no longer need it.

Behaviour should be unchanged, including empty input. The macOS build probably has its own copy of the wrapper, which needs a look; if so it has to go too, or the link will see a duplicate definition. A test should check that the wrapper still searches the PATH and writes to the log file. On Windows, a test should check that `widen` round-trips non-ASCII UTF-8 and that empty input gives an empty result.